When an HTTP server announces a file's size but stops sending partway, and the network layer cannot resume the transfer, the player treats the file as having played to its end. It reports a normal finish, as if the file were simply shorter than it is. The user gets no sign that anything went wrong.

Such a file should be reported as broken, with the network layer's own explanation as the reason. It should not be reopened from the start.

A cut that the network layer manages to resume must still play on unnoticed. Radio streams without a length and local files should behave exactly as they do now.

Today ClassifyStreamEnd looks at three facts: network, error and lengthKnown. A network stream of unknown length counts as a drop. Everything else is Broken if mpv reported an error and Finished otherwise. When a server closes a known-size HTTP file early and every resume fails, mpv ends the file without an error, as if all the data were there. The facts say "no error", so the result is Finished. The only evidence of the cut is in ffmpeg's log: "Stream ends prematurely at …" and, after a failed resume, "Failed to reconnect at …". A resume that may still succeed shows up as "Will reconnect at …".

I'm adding an endedShort fact, and a small watcher that reads ffmpeg-prefixed log lines. A short-end or failed-reconnect message records the text, capped at 500 characters. A "Will reconnect at" message clears it, because a resume may still bring the rest. So what the watcher holds at end of file is the last unanswered short end. I could compare bytes read against the told size instead, but that needs byte counts mpv doesn't expose cleanly. The log is where the network layer says it itself. The watcher must ignore any other prefix, such as cplayer, so that text inside a stream which happens to match doesn't count. In the classifier, endedShort counts only when the file is a network file with a known length. For radio it stays Dropped, since the reconnect logic there is separate. For local files it has no effect.

In MpvSession, HandleLog currently returns unless the phase is Loading. Short ends happen during playback, so I'll let every non-Idle phase reach the watcher first and keep the Loading-only path after it. The watcher resets on Load and on MPV_EVENT_START_FILE, so nothing carries over into the next file. In HandleEndFile the reason is mpv's error string if there is an error. Otherwise it is the watcher's text if the file ended short, and otherwise the existing "stream stopped sending" wording. The header now needs string and string_view, and the session header needs the policy include.

The classifier table test gains the endedShort column and two cases. A known-length network file ending short without an error is Broken. A radio stream ending short is still Dropped. A watcher test pins the sequence: short end then resume means not ended; a later short end with no resume means ended, and What() returns that line; a failed reconnect after a resume sets it again; a cplayer line is ignored. An integration test serves half an MP3 under the full Content-Length. It expects one Failed that starts with "The stream broke off while playing.", no Reconnecting signals, and a single request. A WAV opened afterwards should then end cleanly.